When a stored measurement point in a project file has a field too many or too few, loading it today reads every later field from the wrong place. A reference resistance can land in the reference temperature, a number can be taken as the calibrator's list position, and a missing position silently selects the first thermometer or calibrator. The protocol is then built from shifted values as if they were real. A damaged point should instead lose only the values whose place is no longer certain, which then read as no value or no entry. Everything still in its known place should load as before.

Today `TPointRez::FromText` drops everything up to the first "|" and then cuts fields off the front one by one with `CutField`: the reference temperature, the thermometer position, one text per channel result, then the calibrator position, the previous reference temperature, the reference value and its SD of the mean. Reading is purely sequential. One inserted field after the last channel result pushes the calibrator position into the previous reference temperature, and so on down the tail. One lost field pulls everything forward. A field that runs out comes back null, and `StoredIndex` turns null into 0, which is a real list position, the first saved thermometer or calibrator. So damage produces plausible-looking wrong data and never shows up as missing data.

I don't want to keep reading in sequence and only tidy the defaults, because the shift is the problem. I also don't want to throw away the whole point whenever the count is off, because most damage touches one region. The record has three groups with known sizes: two leading fields, `ChanCount` results, and four trailing fields. The results are the only fields that contain ";". When the total count is right, I read strictly by position, so a single field whose content is damaged (even one that lost its ";") harms nothing else. When the count is wrong, the first and last result-like fields split the record into before, middle and after. Each group keeps its places only if it has exactly its own count. A group whose count is off is treated as unknown, and its values become `NoValue`, a position of -1, or a result read from an empty text.

That requires changing `StoredIndex`. It must no longer map a null field to 0. A missing or unreadable position now means no entry, -1, and only a real number picks a list element. Results whose group is unknown are fed `QStringList::value(i)`, an empty string. That only works together with the change to `TChanRez::FromText`. It also reads sequentially today, and it must treat any text whose field count is not `ResultFieldCount` as no result: kind 0, not measured, not included, every value `NoValue`. The empty text then falls into that case, which matches its existing "all defaults" test. `IsWholeText` should use the same constant.

Edge cases to think through. With no ";" anywhere, `first` is the end, and the leading group survives only if the whole record is exactly two fields. The trailing group is always lost. A stray ";" in a leading or trailing field would widen the result span, and then the group counts most likely fail, so those values read as unknown rather than shifted. That is the intended direction of failure. I still need to check how `RecordReader` frames the text, compared with the old skip up to the first "|", so that well-formed records keep round-tripping.

Callers of `TermFromSaved` and `CalibratorFromSaved` now receive -1 where they used to get 0 for a missing field. I should check that -1 gives "no thermometer" or "no calibrator" there and not an out-of-range access.

Tests should pin down several things. The channel result tests need surplus fields at the front and end, missing kind or SD, and cut texts, all reading as no result and never shifted. The point tests need channel 1 with an extra field next to intact channels, so only channel 1 reads as no result while the leading and trailing fields stay. A protocol case should insert a field after the last channel result and expect point 2 to be reported as having no result, instead of a protocol computed from shifted reference values.